In the About box, clicking a link to a page that cannot be opened (for example when there is no browser) does nothing at all. The user gets no feedback and no way to reach the page. A message should appear giving the page address so it can be copied, and the About box should stay open.

Today the About box's link handling drops a failed open silently. The test even pins that down: with OpenSucceeds set to false, clicking lbHoster leaves Dialogs.Messages empty and the box visible. A user without a browser just sees a click that does nothing. The fix is for the failing branch to report through the same dialog service the tests capture. The message should include the full page address, because the point is for the user to copy it and open it some other way. A generic "could not open" text would not help.

In the test, I first assert that no message appeared during the earlier successful clicks, including the right-clicks, which leave the recorded URLs at one. Then, after the failing click, I expect exactly one message, that LastText() contains the hosting page address, and that the box is still visible. The message should not close the box. Other captions and dialogs are probably being tidied in the same pass, but that is separate.